The block batch tests write every test's bytes to a file in a temporary directory, open it with a file storage for inspection, and read the blocks through that storage's reader. The other block tests, the shared fixture and the fuzzer are moving to reading bytes from memory, through the same byte-source interface a storage provides. These tests should do the same, so they no longer depend on a temp directory or on file storage. They should still check the same batch behaviour: where a fill stops, and how a second fill carries on from there.

Today the batch test's Fill helper writes the bytes to "batch.vid" in the fixture's temp directory. It opens that file with m_storage.OpenFileForInspection and hands m_storage.GetReader() to CQuorBlockBatch::Fill. The fixture is dropping m_dir and its own file-based WriteBlock and ReadBlock in favour of CQuorMemorySink and CQuorMemorySource. The forward walker now fills batches from a CQuorByteSource. So this test is left as the one user of file storage, and the temp directory it relies on is going away.

The catch is the test that fills until the block limit and then fills again. That second Fill has to continue from the same reader position. A source built locally inside the helper would be destroyed before the second call. So the source has to outlive the helper, as m_storage did. The source is built from bytes that exist only when Fill runs, so I cannot construct it with the fixture. Holding it in a std::optional and emplacing it on each Fill gives a fresh position per test input, and the continuation test can pass &*m_source straight to batch.Fill.

The tests should pin down the same things as before. In the first, with damage to the third block, the batch ends before a block whose framing fails, with the code a block-by-block walk meets there. Blocks the batch holds parse from memory with the same result and hash verdict as a block-by-block read of the same bytes. Its comment should stop claiming a file read. The continuation test still expects kMaxBlocks with S_OK, then 3 blocks with ERROR_HANDLE_EOF. I also need to add the optional include.